Our JSON reader stops the whole process when the input holds a number too big for a double, such as 1e400. Outside text can contain anything, so Parse and ParseFirst should return a JsonSyntaxError result for such input, never abort.

Parse and ParseFirst wrap nlohmann's parser and catch only Json::parse_error. A number literal past a double's range makes the library throw out_of_range rather than parse_error. That exception slips past the handler, so a value like 1e400 or 4E294967296 takes the process down. I'll catch the common base, Json::exception, in both functions. That covers syntax errors and overflowing numbers alike, and keeps the existing messages and the "JsonSyntaxError" kind. I'd rather not add a second catch just for out_of_range, because the base catch handles whatever else the parser might throw. ParseFirst keeps its "EOF" message for text that is empty or only whitespace.

The test should feed both functions 1e400, an overflow nested in an object, a negative one in an array, truncated text, "nul" and an empty string. Each must come back as an error of kind JsonSyntaxError, and Parse must give a non-empty message. A further check pins down that ParseFirst still returns the first value when a bad number comes after it.